The Chinese help text for torvik does not tell users that past records can be listed, shown, exported or checked for logins, or where to find help on that. The exit code 6 line also has no Chinese gloss. Bilingual users need both to find their saved records.

The help entry in the kChinese table mixes English and Chinese in most lines. It covers profiles, the command-line-only flags and the exit codes. The exit-code 6 line describes record-store failures only in English. Nowhere does the text say that a records command exists, so a user who hits exit 6, or who wants to look at saved boards, gets no pointer to where records can be inspected. I am appending a Chinese gloss to the code 6 line. I am also adding a final line naming the torvik records subcommands (list, show, export, logins) with a pointer to torvik records --help. That keeps the usage summary short, because the full subcommand help probably lives with the records command itself.

The newline that now ends the 130 line must stay, or the two lines would run together. The English help table probably needs the same records line so both languages match. That still needs a look. A test should check that the Chinese usage string contains "torvik records --help" and the 记录库出错 gloss.